The benchmark for entering and saving a long stock count reports fill, save, the same count sent as one bare apply request, and share_s. share_s is fill plus save minus the request's elapsed time. That figure swings with the server's timing from one request to the next, so it cannot say how much of the cost is the window's own work. It also mixes in the line dataset's own cost.

We want figures that separate these costs: the dataset alone, the client thread's CPU time in the save and in the request, the header-total upkeep, and what the window itself adds. The process's first, cold round should be reported separately so it does not skew the steady figures.

Today BM_EnterAndSave runs enterAndSave, which times fill_s (the window taking the lines) and save_s (aSaveExecute). It then pauses timing, checks the saved document, and calls applyRaw, which times the same header and lines as one ApplyRequest on a connection of its own. The only derived counter is share_s = fill + save − apply. Every term is elapsed time, and apply_s includes the server's work on the rows, which varies. So share_s carries that noise, and it cannot tell the window's reactions apart from the dataset's own Append/Post cost. That matters now, because I am tightening the window's per-line code in TfrmStockDoc::sMxDataChange and TotalField. In TotalField the name lookups become Field-pointer comparisons, and GetMxOldValue/SetMxOldValue gain overloads that take the Field directly. I need a figure that would show such savings.

I want to subtract like from like. For the fill side, I add a bare fill: the same lines appended and posted straight into the "Kcpd" dataset from TData, opened on StockLinesQuery for KCPD, with no window, grid or box. Its elapsed time, bare_s, is the dataset's own work plus this program making the values. fill − bare is then the window's reactions, grid and boxes. Afterwards I call CancelUpdates and Close, so nothing from it leaks into the next round. I call processEvents every 1000 lines, to keep the event loop much as the real fill sees it.

For the save side, elapsed time is the noisy part. So I measure the calling thread's CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around aSaveExecute and around the raw call. The server's time does not appear in this thread's CPU. save_cpu − apply_cpu is then the window's line preparation, numbering, merging and reading back, beyond building and sending the request. window_s combines the two differences. I also time the header total: CountWindow overrides TotalField, wraps the base call in a QElapsedTimer and accumulates into a member. document_s is then totals + save_cpu − apply_cpu, which is the window's work on the document itself without the grid painting and the lines' other reactions.

The first long document in the process grows the heap by a lot, page by page, so that round is not representative. I run one round before the timed loop, keep it in a static optional, and report it as cold_window_s and cold_document_s. If that round fails its check, the benchmark skips with the error and returns before the loop.

To avoid duplicating the sequence (enter and save, pause, check, apply raw, fill bare, resume), I factor it into a round function. It takes pause and resume callbacks: no-ops for the cold round, PauseTiming/ResumeTiming inside the loop. SetIterationTime still uses fill + save, so the manual time means the same as before. One thing to watch: when the check fails, round returns before calling resume. In the loop I break straight after SkipWithError, and I still need to confirm that the library accepts leaving while paused in that case.

The new counters need no test of their own, but the existing check of the saved document must keep passing in every round, the cold one included. The bare fill must leave the dataset closed and without pending updates, so the next enterAndSave starts clean. I will also make sure the MxAfterPost and MxBeforeApplyUpdates changes, which set the buttons once when the display was suspended, keep the save button state right after a save.